Other scenario tags already have their pictures named a chunk ahead, but an "eventgraphic" tag does not. As a result, the frame that opens an event page decodes its picture on the spot and stutters. The event page's picture should be prefetched like other tags' pictures, and pages the game database doesn't list should name nothing.

Today, QueryImageFile looks up a page's picture in the game database, and ShowEventImage builds the path inline as the texture folder plus "Event/" plus the checked relative name. The parse worker has no picture to name for "eventgraphic", and it probably should not query the database off the main thread. So I read every page once on the main thread, using "order by rowid" and emplace so that the first row of a page wins, matching what the per-page query finds. I hand that map to the prefetch, which looks up the name and display. I also give the "Event/" spelling one home, PagePicture, so that the loader and the read-ahead cannot drift apart.

The prefetch handler must return nothing in four cases: the name is empty, display is negative, the page is unlisted, or the file name fails normalization. ReadPages returns an empty map when there is no database manager or the table can't be prepared. Tests should check that the listed pages map to the right file, including a tag with no display that resolves to ev02a.png, and that unlisted or negative-display tags name nothing. They should also check that opening a page named ahead decodes nothing.